The device-profile bundle resolution takes its clock and its "profile check finished" and "bundle load finished or unneeded" signals from fields on the configuration. The reconciler then waits on those same fields. The configuration ends up carrying runtime state it does not own. Which config's signals the reconciler follows, especially after the fallback reload, is only implicit. I want the caller to pass the clock and the initial-load signals in explicitly, so each load clearly owns its signals.

Today ResolveDeviceProfileBundle takes only ctx, cfg, metrics and exit. Prepare builds the watch state from the config: the signals come from cfg.Config.ProfileCheckFinished and cfg.Config.DeviceProfileBundleLoadFinishedOrUnneeded, which the task fires. BackendOf(cfg) probably reaches the clock through cfg.Config.Clock. The reconciler waits via cfg_.Config.WaitForInitialLoad. The test fixture even has to plant a pointer to its manual clock into the config. So mutable runtime state lives inside a struct that is documented as read only when the task begins.

I'll give the function two new parameters: a const Clock& used for time-outs and tickers, and a small value type that holds both initial-load signals. The doc comment has to say that the clock must outlive the background task, since only a reference is kept. It should also say the reconciler waits on these signals. I prefer an explicit value over keeping the signals on Config because main loads twice in LoadWithFallback. Making each load own its signals, and returning the winning one alongside the config, makes it unambiguous which one NewReconciler receives. The failed first load's signals are then simply dropped.

Callers have to change with this. Prepare should hand the load and the clock to the watch state. The fired calls become the load's methods. LoadConfig and LoadWithFallback should thread the load through and return it as a tuple. The Reconciler constructor and NewReconciler take the load, and main passes it in. The BundleTest fixture should own a load and stop setting Config.Clock. Tests should pin down two things. The profile-check signal closes once the remote answer arrives. The load signal closes both on an up-to-date local bundle and after a successful download, while the reconciler stays blocked until then.